In the view from outside, the mouse wheel moves the eye even when its turns were meant for something else. Scrolling over a window, or turning the wheel while a grab holds a body, changes the outside distance. Those turns should never move the eye, not when they happen and not on a later frame.

Instruments_UpdateOutsideView reads glfwGetMouseWheel, which counts from the start of the run. It turns the difference from lastWheel into notches, once wheelKnown is set, and then moves the eye while the view is outside. It has no idea whether the wheel belonged to a window or a grab that frame. Just returning early on such frames would be wrong, because lastWheel would go stale. The next frame that owns the wheel would then see the whole difference and move the eye by turns that were never its own. So I take a wheelToView flag that zeroes the notches but still updates lastWheel every frame. Instruments_Update passes it through, and both default to true so existing callers keep working. Where the caller works out whether a window or grab owns the wheel probably still needs a look.

The test should turn the wheel on a frame passed false and check that the distance stays at kOutsideStartDistance. Then, on the next normal frame with no new turns, the distance should still be unchanged. After one further notch, the distance should be divided by kOutsideWheelStep exactly once.